When the meter shows maxima and no audio has been measured yet, for example right after a reset or before playback, the momentary, short-term, true-peak and RMS fields come from empty histories. They may then show a meaningless or extreme number instead of a clear "no reading" state. The loudness range field has the same kind of problem before a range exists. A user cannot tell "nothing measured" from a real value. Empty readings should look empty and consistent in every field. Once values exist, they should show exactly as before.

In updateReadings, each of the four value blocks picks its number from either the history or the held value. When maxima is set, it takes m.momentaryHistory.GetMaxValue(), and does the same for shortTermHistory, truePeakHistory and rmsHistory. The result goes through loudnessText or absoluteText and then, except in the true-peak block, whose warning compares truePeakValue.heldValue, into the warning comparisons. When the history holds no samples, GetMaxValue probably returns whatever sentinel its internal maximum starts from, and that has no meaning as a reading. The loudness range label passes m.loudnessRange.load() straight to absoluteText, so the same applies before a range has been computed.

I want the "empty" decision made in one place rather than four times inline. So I'll add a small EmptyReading helper in its own header. Its maximumOf takes a history and returns the value to display: the real maximum when there is data, and a consistent empty marker when there is not. Its rangeText formats the loudness range and renders the not-yet-available case as empty. I prefer this to guarding each call site with an emptiness check, because that would repeat the logic four times and leave room for the fields to drift apart. I also prefer it to changing GetMaxValue itself, since other users of the history class may rely on its current result. The held-value branch stays as it is. Only the maxima path and the range label change.

The edge cases matter for the warnings. The empty marker that maximumOf returns still flows into comparisons such as v > warnings.MaxMomentaryLoudness and v < warnings.MinMomentaryLoudness, and likewise for short-term and RMS. I need to pick a marker that does not trigger tooLow or tooHigh. A very low number would likely light up tooLow on an empty meter, which is the misleading signal I'm trying to remove. I'll check how these comparisons and loudnessText, relativeText and absoluteText treat the marker I choose. In relative mode, subtracting the target must not turn an empty reading into a number. The range label also needs a formatting path that still works alongside the unstable label, whose visibility comes from loudnessRangeStable and stays as it is.

Beyond the include and the new header, I'll look for any other place that shows a history maximum or the loudness range as text, such as exports or tooltips. Those should probably use the same helper so that empty shows the same way everywhere. Whether that is needed still needs checking across the project.

A test should pin down several things. maximumOf on an empty history gives the empty marker, and on a history with values it gives exactly the previous GetMaxValue result. rangeText shows the empty form before a range exists and the usual number afterwards. The marker, passed through the absolute and relative formatters, gives the empty text. Compared against the warning limits, it leaves the indicator hidden rather than showing tooLow or tooHigh.